Scanning an item into a long receipt batch gets slow. Finding the line to top up reads every receipt line of that product in the batch in full, and a product can have hundreds of lines, only to compare each one's reference number and expiry. When a scan carries its own reference, only lines with that reference should be read. Which line gets topped up must not change, including for empty references and references containing quotes.

Today `BIInvReceive::FindLine` selects every INVITEM row with the batch's "InvRec", the product and the receipt type. It reads each row into `line` and then, in the loop, compares reference number and expiry in code. The cost grows with the number of lines the product already has. I want the database to narrow the rows by "RefNo" when the caller matches on a non-empty reference, so I'll build an optional `AND "RefNo" = '...'` clause and append it to the statement. Binding it as a parameter would be cleaner, but this query goes through the formatted `Query` path, so I'll escape quotes with `EscapeQuotes`.

Some cases need the old path. An empty reference can be stored either as an empty string or as no value, and one SQL equality can't match both, so for empty references I add no clause and leave the comparison to the loop. A reference whose length is not below `sizeof line.RefNo - 1` gets no clause either, so it also falls back to the loop comparison. Expiry stays compared in code, and the loop's own reference check can stay as a harmless second test. `line` has to be declared earlier so its size can be used. A test should add lines for one product with an empty reference, references that differ only in the last character, and one containing a quote. It should then check that each later scan tops up only its own line and that the location balance adds up.